The date in the new-entry dialog can't be typed the way people write dates. Forms such as 2005/10/5, 20051009, 10/11, an ROC year like 94/10/12, or full-width digits are not taken reliably, and an impossible date may be quietly changed instead of refused. It should be taken whole, or kept as typed with a message that names it.

The price and quantity fields refuse 1,200 and full-width digits, though the import accepts them. A fraction should be refused, never rounded, with the reason given. An out-of-range value should state the limit rather than just "must be an integer".

The entry dialog's date is a plain QDateEdit named datePicker, and the tests find it as one. A spin-section editor is good for nudging a day up or down but bad for typing. It expects the display format's separators. It has no way to read 20051009 as one run of digits, a bare month/day, or an ROC year. It also tends to fix up an out-of-range day, where the user should be told. Full-width digits typed through an input method probably never reach its sections at all. A display format or validator on QDateEdit cannot fix this, because the sections model is the problem. I'd rather have a line-edit-based date field that keeps the parts of the QDateEdit interface the dialog and tests rely on: date(), setDate(), minimumDate(), maximumDate(), calendarPopup(), isEnabled() and text(). It also reports a problem() string when the text can't be read.

The dialog's confirm() asks that field for its problem before building the input. If there is one, it shows the message and returns without writing anything. This applies only to new entries. In edit mode the date is disabled and the stored date is used, so there is nothing typed to check. The message should quote the text, in the form 日期「2005/10/32」不是可讀的日期. After Tab, a refused date must stay exactly as typed so the user can mend it. An accepted date is rewritten as yyyy/MM/dd.

The cases the tests should pin down are yyyy/m/d, yyyy/mm/dd, yyyy-mm-dd, yyyymmdd, and m/d taken in the year shown (10/11 becomes 2005-10-11). An ROC 94 becomes 2005, and full-width ２００５/１０/１３ is read as 2005-10-13. These should be refused: day 32, month 13 in eight-digit form, day-first 15/10/2005, and the half date 2005/10. The test has to use real key events into whatever holds focus when the dialog opens. That also checks the date field has initial focus. ASCII characters go through keyClick, others through typeText, since keyClick can't carry them. The entry is then written with price 35 and compared row by row.

For numbers, the unit price and quantity should be read the way the import reads them: thousands separators, full-width digits and the full-width comma, with a sign. 2,147,483,647 is accepted as the maximum. Where that shared parsing lives still needs a look, so the dialog and import don't drift apart. Badly placed grouping such as 12,00 is refused as not an integer. An ASCII fraction is refused with the new reason, 帳目單價必須是整數（帳目只記到元，不會自動進位）, and a full-width one with a message containing 有小數. Range errors now say 帳目單價最多 2,147,483,647 or 帳目單價最少 -2,147,483,648, and the quantity has its own 數量最少 -2,147,483,648.

The existing validation rows change to match. The fraction row gets the new wording. "Beyond 32 bits" for the price now expects the maximum message. The quantity row expects the minimum message instead of "數量必須是整數". The new number test also checks that the error no longer contains the old bracketed range ending in 2147483648) and that exactly one error is shown.

Everything else that looks up datePicker as a QDateEdit moves to the new type. This covers the default date, the month-range clamp including the midnight roll-over, the edit-mode disabled check, and the calendarPopup check in the layout test. These behaviours should not change. The new header include goes alongside the Qt ones. QDateEdit stays included for now until I confirm nothing else in the file uses it.